The punched-card flakes in the scene come out far too big. The scene stretches the flake picture over a square a third of the view wide, and today the card fills that whole picture. So each of the 120 flakes is huge and they crowd out the cards underneath. They also wash those cards out with their pale tint.

Each flake should appear as a small card in the middle of an otherwise clear square picture. It should be a bit more transparent, and it keeps its cut corner, guides and punched holes.

Right now paintFlake returns a 128 by 64 canvas that is the card itself: a pale fill at 0.6 alpha inside a cut-corner outline, with holes punched to zero alpha. Because the scene scales the whole picture to a square a third of the view wide, the card is stretched to that size. Shrinking the flake in the scene code is one option. I would rather keep the scene untouched and pad the picture instead. I split the card painting into its own function and have paintFlake copy that card into the centre of a 256 by 256 transparent canvas. The card then spans half of the square's width and its height stays 64. I also drop the card alpha to 0.45 so that 120 overlapping flakes tint the cards beneath less.

The existing test assumes the card fills the picture and checks holes inside a fixed inset from the picture edges. It has to be rewritten. It should assert that the picture is square, then locate the 128 by 64 card centred in it. Every pixel outside that rectangle must have zero alpha. More than half of the card rectangle must be clearly opaque. There must still be over 50 fully clear holes within a 12 by 8 inset of the card. The old opacity threshold of 120 no longer fits 0.45 alpha, so the card threshold has to come down, to 80. The cut corner is anti-aliased, which is why the test only counts clear pixels inside the inset.